The UCI front end has several rough edges. Whether Depth takes effect depends on the order in which the GUI sends the Level and Depth options. The move overhead is fixed, with no standard "Move Overhead" option to set it. Clock values too large for 64 bits are rejected instead of being read as huge. A book path that names a FIFO or device can block the engine. Very long input lines are not bounded, and control bytes from the GUI are echoed back raw. I want each of these to behave predictably under any GUI.

Today `SetOption` for Level calls `ApplyLevel(*opponent, item, depthBar)`. Judging by the call, that probably writes the level's own depth bar into the same `depthBar` the Depth option sets. A GUI that sends Depth first and Level second therefore loses its Depth. The constructor does the same with `MeanLevel`, and `Identify` advertises a Depth default computed from the level. I want Depth to be a separate override in which 0 means "the level's own". `SetOption` then only records `levelItem` and hands `ApplyLevel` a throwaway local. `Go` picks the bar as `depthBar` when it is positive and `Levels[levelItem].DepthBarPosition` otherwise. Deciding this at `Go` time rather than at setoption time is what makes the order of options irrelevant. The advertised spin becomes default 0, min 0, max `DepthBarMax`, and the error text quotes that range instead of a hard-coded "1 to 10".

The overhead is a file-level constant in the thinking code. GUIs expect to tune it through a "Move Overhead" spin. I'll add `overheadMs`, bounded by `MaxOverheadMs`, validated like Depth. `Go` copies it into `limits.OverheadMs`, and the constant in the thinking code goes. That means the limits struct and the time budgeting there need to read the new field. That part still needs a careful look, since I can't assume how the budget is split.

`ParseNumber` fails on `result_out_of_range`, so a GUI sending an absurd `wtime` gets its whole argument rejected. I'll keep the "whole text consumed" check first. On overflow I'll saturate to the int64 min or max by the leading sign and accept. Empty text still fails through `invalid_argument` and non-numeric text through the end check, so `text[0]` is only touched after digits were parsed. In `Go` I'll then clamp every value to `[0, MaxGoNumber]` instead of only flooring at 0. A saturated number fed into later additions or multiplications in the time logic must not overflow, and an explicit ceiling is simpler than guarding every sum.

`ReadBook` currently probes with `std::ifstream` and then calls `LoadOpenings` on the path. Opening a FIFO or a device this way can hang the engine before `bestmove`. I'll use `ReadRegularFile` with `MaxOpeningsFileSize` and feed the text to `ReadOpenings`. Each failure kind gets its own reason: not a regular file, larger than 1 MB, cannot be read, cannot be opened. All of them produce one "info string no opening book" line and play on without a book. I should confirm the size constant actually matches the "1 MB" wording.

`Say` echoes GUI words such as quoted option values, so I'll take the line by value and replace bytes below space and DEL with '?' before writing under the lock. For input, I'll add a reader loop that pulls bytes from a `streambuf`. It keeps at most `MaxLineLength` characters, strips one trailing CR, and reports an overlong line through `Inform` instead of handling a truncated command. It stops when `Handle` returns false or at end of input. A final line without a newline still counts, because the `any` flag is set by its first byte. The entry point will probably have to switch from its own getline loop to this reader.

Tests should pin several behaviours. Depth followed by Level must keep the Depth, and Depth 0 must use the level's bar. Move Overhead must accept 0 and `MaxOverheadMs` and reject values beyond either end. A twenty-digit positive number must parse as int64 max, and its negative as min, while "12x" and the empty string still fail. `go wtime` with a huge value must yield a clamped limit. A control byte in an option value must come out as '?'. CR LF input must be handled like LF, and an overlong line must produce the info message while later commands still run. A directory as the book file must report "is not a regular file".